The fuzz harness for the simulated box never gives the box any stored files, so every code path that lists, reads or transfers log files from storage goes unexercised by random host input. I want the fuzzer to sometimes run the box against a small, fixed set of files, so those paths get the same no-crash, bounded-growth and silent-after-vanish checks as the rest.

Right now LLVMFuzzerTestOneInput builds a config from the first input bytes: bit 0x02 sets requireGo, bits 2–3 pick ecuCanBitRateCode, and data[1] sets maxLineLength. It never sets config.logFilesPath, so the box probably answers file requests as if nothing is stored, and the file-serving code is never reached. I can use the still-free bit 0x10 of data[0] so that the fuzzer decides per input whether storage exists, and keep both cases covered.

The storage has to be the same on every run, or results stop being reproducible. Inputs can also change or consume the files, so I recreate the folder on each enabled input: remove_all, create_directories, then write two files. One is a.dtt with 150 bytes of 0x11, and the other is b.dtd with a three-byte payload. Both should stay under the answer bound used later in the harness, which I still need to check. The folder sits under temp_directory_path and carries the process id, so parallel fuzz workers don't collide. The path is a function-local static so it is computed once. Errors from remove_all and create_directories go to an error_code, so those calls don't throw out of the harness. It's worth confirming that Box reads logFilesPath as a folder and recognises these extensions.